Today a ChildProcess can only be waited on with no limit. If a child hangs, a multi-process test that waits on it hangs too, and it never gets to report a failure. Tests need a way to wait for a child with a time limit. It should return the exit code, with the same meaning wait() gives it, if the child ends in time. Otherwise it should say the child is still running, so the test can kill it and fail cleanly. This has to work on both POSIX and Windows.

On POSIX, Impl::reap() blocks in waitpid, marks the child reaped and stores the exit code. That code is WEXITSTATUS for a normal exit and -1 for anything else. The only public wait is wait(), which calls reap(). There is no waitpid variant that takes a timeout. On Windows, WaitForSingleObject accepts a timeout directly, so the Windows side is easy. On POSIX I considered a SIGCHLD handler, or a pipe that the child closes. Both add process-wide state or changes to spawn, which is too much for a test bound. Instead I add try_reap(), which runs waitpid with WNOHANG and retries on EINTR. It returns false while waitpid returns 0, and otherwise records the exit code exactly as reap() does, so both report an exit the same way. It also returns true right away if the child is already reaped. wait_for then polls against a steady_clock deadline. The sleep starts at 100 µs and doubles up to 10 ms, so a quick exit is seen fast and a long wait does not spin. The deadline is checked before each sleep, so a zero timeout still makes one attempt.

The header needs <chrono> and <optional>. The test should check four things. A running "hold" child gives nullopt after a short bound. After kill_hard, wait_for gives -1, and a later wait() still gives -1. A child that exits with 7 gives 7.